The tool already manages its FILE handles and libxml2 objects through owning smart pointers. Upcoming work needs to hash data with OpenSSL digests, read gzip-compressed files, and take strings that a C library returns with malloc, such as rpmExpand output. All of these should be released automatically, with no manual cleanup calls that can leak on early returns.

The file defines a `CFree<F>` deleter template and uses it to build `std::unique_ptr` aliases: `FilePtr` over `fclose`, plus the libxml reader and doc types. libxml strings get their own `XmlStringFree` because `xmlFree` is a variable, not a function. The new code paths will create `EVP_MD_CTX` objects, open `gzFile` handles, and receive malloc'd text, and none of these has an owning wrapper yet. I will follow the same pattern and add aliases over `EVP_MD_CTX_free`, `gzclose`, and `free`.

`gzFile` is a pointer typedef, so the alias has to name the element type `gzFile_s`. `free` is a real function, so `CFree<free>` works where `xmlFree` would not. That requires including `<cstdlib>`, `<openssl/evp.h>`, and `<zlib.h>`, and the build probably needs to link libcrypto and zlib. `gzclose` returns an error code that the deleter discards. A test should check that each wrapper releases its object exactly once and accepts null.